Opening a link from terminal output relies on a trust flag captured earlier, so a change in the foreground process is missed. Links whose target hides characters open without any prompt. Trust should be checked whenever a link is opened, and such links should always ask first.

Today `resolveLinkURL` is a const method that copies `processTrusted_` into the `LinkOpener::Context`. Whether files may open therefore depends on whatever that member last held, not on the process running when the user clicks. I'll ask `isProcessTrusted(*terminal_)` at that moment instead. That call is overridable, so a test view can answer and count each query. Because it is not const, `resolveLinkURL` loses its const. Whether `processTrusted_` is still read anywhere else, or can go, needs a look.

In `openLink`, the confirmation currently fires only for a clicked OSC 8 link whose text disguises its target. A target carrying invisible or look-alike characters gets no prompt, whether typed or clicked. I'll confirm when either the text disguises the target or `LinkOpener::targetHidesText` flags it. I'll pass `disguised` to `confirm` so the dialog can say which case applies. A test should pin down that trust is asked on each open rather than once. It should also check that a hidden-character target prompts even without a disguising click.